The preview row test only checks a few pixels of very short rows. It never checks a row wide enough to cross checker cell boundaries on both sides of the picture, or to pass both edges of the map. It also never checks that the top byte of each output pixel is left as it was. Such a row should be covered, so that regressions in the wide-row path are caught.

The existing PreviewRender test for renderPreviewRow checks single pixels: blending over the checkerboard, sampling outside the map, and rendering with no map at all. What it does not exercise is a row that spans the checker's 16-column cells on both sides of the picture while also running off the map's left and right edges at 1:1. My test sets step to 65536 and offsetX to -20, so view column 20 is picture column 0. It sets offsetY to -13, so view row 16 falls in the second checker row and shows picture row 3. The width is 40. That lets me check the light/dark flip at column 15/16 in checker row 1, the dark cell at 19 and 28 just outside the picture, picture column 0 going through red's table to 0xFF0000, picture column 7's low byte of 70, and the light cell again at 32.

I also fill the output with 0x7F000000 beforehand and assert that every pixel keeps 0x7F in its top byte. That pins the contract that the renderer only writes the low 24 bits. A wide row is exactly where a faster whole-span path could clobber that byte. The expected colour values depend on the test's existing map and tables, so I need to confirm them against the fixture before trusting the numbers.